When the settings file cannot be saved, the store only returns false and nobody hears about it. A full disk or a blocked folder quietly loses the player's settings, and the same fault could repeat on every write. I want a failed save reported once per file, naming the path and the system's reason, and reported again only after a save to that file has succeeded. A save killed part-way must still leave a whole settings file, and its stray temporary must be gone by the next start. Anything at the path other than a readable regular file should read as no settings.

Today the tests treat trouble with the settings path as plain failure. UnreadablePathsCountAsMissing puts a folder where the file belongs and checks that Read and Write return false and leave no leftovers. An empty path fails the same way, and so does a file sitting where the folder should be. FailedWriteLeavesTheOldFileWhole lowers the file-size limit to 64 bytes so the write breaks half-way, then checks that the old contents survive. OversizedFilesCountAsMissing writes a file padded with 2 << 20 newlines and expects Read to find nothing. None of these tests checks that the player is told anything. The store's only signal is its return value, and the caller probably drops it.

What I need is a report with a fixed form: "Could not save the settings to <path>: <reason>", where the reason is the system's wording, such as "Not a directory" or "File too large". The report should go out once and no more. The test AFailureIsToldAgainOnlyAfterASaveSucceeded states the rule. A second failing write stays silent. A successful write to the same path, even from a different FileSettingStore, clears that state. A failure on a different file gets its own report. So the "already told" state has to be kept per path and shared across store instances, not held in each object. The high score saves get the same treatment in their own tests, and the headless runner is expected to print the message on stderr.

The size-limit trick only reaches the write step, and a real full disk or I/O error during the sync, rename or folder sync cannot be produced without root. So FileSettingStore should also take a file-system object. The tests can then pass a FaultyFileSystem that fails a chosen SaveStep with a chosen error code. The parameterised test crosses every step with every error. For each pair it checks three things. The file keeps its old text, except when the fault comes at SyncFolder, where the rename has already happened and the new text must be in place. No temporary is left behind. Exactly one report carries the expected words, even though the write is tried twice.

A crash is a different case from a failure, so a death test kills the process with SIGKILL just before each step. If the kill comes before Create, nothing is left over. If it comes at SyncFolder, the new file is in place and nothing is left over. At any step between those, exactly one temporary remains, because no cleanup ran. Constructing the next FileSettingStore on that path must then remove it. The constructor therefore has to recognise its own temporaries and delete them. Judging by the high score tests, it must take care to delete only names that match the temporary pattern exactly.

Reading gets a shared list of hostile files. It probably covers the old folder-in-the-way and oversized cases along with other non-regular kinds. Each should read as no settings without blocking. The unreadable-mode case is skipped when running as root, since root ignores file modes.

Some old tests change to fit. UnreadablePathsCountAsMissing becomes UnwritablePathsFailAndAreTold. It keeps the empty-path and blocked-folder checks, asserts the "Not a directory" report, and leaves the folder case to the hostile list. The size-limit test gains the "File too large" assertion. The test file also needs the new support headers and tuple for the parameters. The art cache tests are changing to go through a file-system object as well, so the interface probably already has a regular-file read that the store can use.